The corrected query renames a misspelt property key wherever a key of that name appears, not only where it is read from the variable or pattern the finding is about. Other properties that happen to share that name get renamed too, so the fix corrupts valid parts of the query. Only the key on the finding's subject should be renamed.

Today push_unknown_property builds a suggestion from closest_name and hands it to push_error. corrected_query then sees only the diagnostics, so it replaces the key at every place the parse writes a property name. The finding knows which variable or owner it concerns, but that knowledge is dropped before the fix is applied. I don't want to put the subject into ValidationDiagnostic, because it would leak into results and equality. Instead the validator keeps a side list, property_subjects, of FindingSubject records. Each record holds the finding's index, taken from diagnostics.size() before push_error. It also holds a view of the name: the variable for E303 and E304, otherwise the owner label or type for E301 and E302.

A record is kept only when there is a match, since a finding without a suggestion leaves no fixed query anyway. The records are views into the tree, so they must not outlive it. The variable parameter defaults to empty, so the pattern call sites stay as they are. check_property_keys passes the variable. corrected_query gains a span parameter, and its callers, including the benchmark, need updating. Tests should check that the same key on another variable or label is left untouched, and that both backticked and bare names are handled.